When a game is published, the save dialog proposes the same name, "<game>.zip", whether the author picks the SCORM package for the virtual classroom or the plain zip for a web server. The two packages of one game overwrite each other and cannot be told apart. Each kind should propose its own name, and the proposal should follow the kind the author picks.

Right now SpeedButton9Click sets gardapaquete.FileName to baseName plus ".zip" whatever SelectedFilter is. It is scorm or zip depending on the earlier choice. The dialog sits beside the game folder, so publishing both kinds writes to one file. I want per-kind names: "-aula-virtual.zip" for SCORM and "-web.zip" for the web zip. I keep them in TSaveDialog as FilterFileNames, in the same order as Filters. The starting FileName is then chosen from SelectedFilter: index 1 when it is zip, otherwise 0.

Picking the start name is not enough on its own. The Qt setup has to switch the name when the filter changes. It must not overwrite a name the author typed, so it should only replace an empty field or one of the proposed names. It should do nothing at all when the list lengths differ. The publishing test should expect "xogo-aula-virtual.zip" and both proposed names. A Qt test should check that switching the filter changes the name, and that a name of the author's own stays.